Tests that load documents linking picture files have no easy way to build the record of an image shape that names a file. Today a test can only write an image shape with no file name. New tests are coming for hard links, symbolic links, parent-folder paths, memory budgets and unsupported formats. Each needs a document record of a sized image pointing at a given path, without hand-writing the stream format.

The test utilities already provide RecordOf, which serializes any TStreamable, and WrittenBytes underneath it. A TImage built at a size writes its file name as an empty TString, and that appears in the record as the line "\tTString 2 0 0 \n". I could go through TImage's loading path to set a name. That would touch the file system, decode the picture and pull in budgets, which defeats tests that want to watch decoding happen. Instead I take the record of TImage(0, 0, width, height) and splice the empty string line into one carrying the UTF-8 byte length and the name. The length must be in bytes, not characters, because non-ASCII paths are possible.

I still need to check that the blank-name line appears exactly once and in that exact form. If it is missing, find returns npos and replace would misbehave, so a test that builds a document with DocumentOf and loads it should catch any drift. The helper also needs a declaration in the test utility header.